The event log viewer carries its own copy of the start-up routine that every window program repeats. It has a single-copy check that beeps, prints a message and ends with code 3. It sets up quit-on-terminate. It reads the language settings and shows a fatal message, ending with code 1, if that fails. It also has its own timestamp helper for console messages. These copies drift apart from the other programs. The viewer should start the same way the other window programs do, keep its exit codes and its beep for a second copy, and print timestamps the same way as the rest.

Today `main` builds the `QApplication` and then handles start-up by hand. It takes a `common::SingleInstance` guard named "vl-logview". If that guard cannot be acquired, it beeps, writes a timestamped "another copy of the event log viewer is running" to stderr and returns 3. Next it calls `common::quitOnTerminate()`. Then it calls `common::ReadLanguage()` inside a try block, turns any `platform::Error` into a `common::FatalMessage` and returns 1. A file-local `stamp()` formats the current time as "yyyy-MM-dd HH:mm:ss" for the `--set-password` messages and the unknown-option message. None of this belongs to the viewer. The window code in this program is already moving its styling and error logging into shared helpers, so the start sequence should go the same way.

I plan to call one shared routine that takes the program name and a readable description ("event log viewer"). It hands back the guard to keep alive and reports an exit code through a pointer. `main` keeps the returned guard for the lifetime of the window and returns the code when the guard is empty. The beep stays in `main`, tied to exit code 3. The shared routine probably serves programs that should not beep, so this is simpler than giving the routine a beep flag. I still need to check that the routine keeps the old contract: 3 when another copy runs, 1 after the fatal language message, the "another copy" text on stderr, and the terminate handling. `stamp()` goes away in favour of the common timestamp. I need to make sure its format matches the old one so the console output does not change.

The `--set-password` path and the option parsing run before `QApplication` exists. They only switch to the shared timestamp; their behaviour and exit codes (0, 1, 2) stay as they are. Several includes are no longer needed: the four separate common headers and `QDateTime`.

Tests should pin down the start-up results. A second start should return 3 and beep while the first copy is still running. A failure to read the language should return 1 with the fatal message shown. A normal start should hold the guard until the window closes. The timestamp prefix on stderr and stdout should keep its format.